The app's click-outside-to-hide handling for the stock search pop-up reads a global pointer to the pop-up dialog. That ties the app to the dialog's header and to a global. The app should keep track of the pop-up window on its own, and the outside-click test should register the pop-up through the app instead of the global.

Right now CHalvexApp::ProcessMessageFilter gets the pop-up from the global g_pStockFilterDlg through GetSafeHwnd(). On a left-button press it hides the pop-up when the pop-up is visible and the click is outside it. Because of this the app source has to include the dialog header and depend on a global that anything can change. I'm giving the app a plain HWND member with a setter and a getter. The main window probably sets it when it creates the pop-up and clears it before destroying it; that still needs a check. Since a stored HWND can go stale, the filter should also call ::IsWindow before ::IsWindowVisible.

The test moves over the same way. It calls app.SetStockFilterWindow(popup->GetSafeHwnd()) after creating the pop-up, and SetStockFilterWindow(nullptr) before DestroyWindow. It should still check that a click outside hides the pop-up and a click inside keeps it visible. Any other users of g_pStockFilterDlg need a look.